A few spots in the Publications source don't follow the project's clang-format style, so running the formatter produces a diff. Two one-line if/else statements put each branch on the same line as its keyword, and one long error-message concatenation is wrapped differently from what the formatter produces. The file should be made formatter-clean without any change in behaviour, so that format checks stay quiet and real edits aren't mixed with whitespace churn.

In setMachineFault and setRelocationFault, the if/else that either writes the fault file through replaceFile or deletes it through files::removeIfThere is written with each branch on the same line as its keyword. Elsewhere in the codebase, short ifs that have no else do stay on one line, as in the makeDir helper. So the formatter probably allows short ifs only when there is no else, and it wants each branch of a full if/else on its own indented line. The runtime_error message in setMachineFault also needs re-wrapping: the formatter wants a break after `op +`, with the adjacent string literals kept together on the following lines. I'm applying the formatter's output as it is rather than hand-tuning the layout or changing the style config. Changing the config would reflow other files, and those files are being reformatted to the same rules anyway.

Nothing about behaviour changes. The conditions, the paths built from procRoot_ and moduleDir_, and the exception texts all stay the same, because adjacent string literals still join into the same message. No new test is needed. The existing tests for machine faults and relocation faults should keep passing, and running clang-format on the file should afterwards produce no changes.